If a retrieval step ends abnormally, for example because the background wait itself throws, the quote-retrieval window stays stuck: buttons disabled, busy cursor, progress text in place of the instruction line, and still marked as running. Whatever happens, the window should always come back usable.

Today runStep sets running_, disables retrieval and sets the busy state before calling view_.runInBackground. The matching reset (running_ false, empty progress text, busy off, retrieval on) only runs after that call returns normally. The work lambda is noexcept and stores its own error in failure. But runInBackground can still throw on its own, for instance from its wait or from setting up the worker. When it does, the reset is skipped and the form stays locked. Adding a try/catch around the one call would duplicate the four reset lines. Instead I'm adding a small local guard that holds the fiche, does the reset in its destructor, and is built right after the busy state is set, so every exit from runStep restores the window.

One side effect: the reset now happens when runStep returns or unwinds, not right after the wait. So the cancel check, the throw of gateway::RequestCancelled, and the rest of runStep now run while the window still counts as busy. That code probably needs a look to make sure nothing there shows UI that expects the window to be idle. The setters called in the destructor must not throw, because a throw during unwinding would end the program. A test should make runInBackground throw and check that running_ is false, retrieval is enabled again, and busy and progress text are cleared. It should also check that a cancelled step still raises RequestCancelled with the window restored.